The code that finds where the player can stand to see something checks lines of sight in two places. One path works out what share of a target the eye can see. The other finds a standing cell and the point where the player's view meets the target. Both rest on their own private helpers, so the rules for what counts as "seen" can drift apart. I want one routine to decide what is seen, and a leaner header. Behaviour should not change.

Right now `SeenShare` and `FindSighting` both depend on two private helpers. `EndsOnTarget` checks one line of sight against the view's height, and its width when a yaw is given, and against the first surface hit. `SamplePoints` builds the steps^3 grid of cell centres. `SeenShare` always judges against the fixed view height. `FindSighting` needs a height limit of its own and the hit point, so it calls the helper directly. `Sighting` also carries a `target` point. I think few callers want that field, but every use of it still needs checking.

My plan is to widen `SeenShare` with a `halfHeight` parameter that defaults to `kHalfViewHeightDegrees`, and an optional `firstHit` out-pointer that receives the end of the first line of sight that lands on the target. `FindSighting` can then use `SeenShare` for its test and hit point. That lets me fold both helpers and `kPi` into the one function. I prefer this to leaving `EndsOnTarget` public, because the header should state one rule, not two. With `target` dropped, `Sighting` keeps only `found`, `cell` and `hit`. I move it below `SeenShare`, since that is what fills it, and merge the comments about `SightTarget`.

The inlined grid walks one flat index and splits it as i/(steps*steps), i/steps%steps and i%steps. That keeps the same x-major order the nested loops had, so "first hit" still means the same point. `firstHit` must stay untouched when no line lands on the target. Default arguments must keep existing callers exactly as they are. Tests should check that shares match the old values and that a found sighting's hit lies within the target. Any use of `Sighting::target` has to go.